Two problems in the generation panel. When the board does not end up with exactly F fixed numbers (for instance after lowering the fixed count, or when a random bet cannot be drawn), "Gerar" and the margin check go ahead anyway. Since every ticket takes all the board's fixed numbers, tickets can then hold more than K numbers. In that case both should stop cleanly instead. Separately, the margin check stops answering for long stretches once the closing grows large, so "Parar" and the window feel frozen. Each look at the window should come after a bounded amount of work, whatever the closing's size.

Today both Button1Click and Button11Click repeat the same board test: if T differs from CountSelected plus CountFixed, or F differs from CountFixed, they draw a random bet. Then they call LoadSelectedNumbers and carry on. Generation also clears the closing before that draw, while the margin check does not. Neither asks whether the draw actually produced a board with exactly F fixed numbers. The random bet keeps exactly F unless it could not be drawn, and in that case it has already told the user. Generation still runs afterwards, and every ticket inherits all the board's fixed numbers. With more than F of them a ticket would exceed K, which is a wrong closing rather than a refusal.

I will pull the shared test into one private helper, matchBoard. It takes a flag for whether to clear the closing, so each caller keeps its current behaviour on that point. It returns whether the board holds exactly F fixed numbers. In Button1Click a false result must undo what the click has already done: the run lock is taken, so I call testecampos to bring the controls back in line and then lockForRun(false) before returning. It probably needs a check that testecampos is the right call here rather than something lighter. In Button11Click I simply skip marginCheck and let the existing re-enabling of CheckMargin and CompleteToFull and the stop flag run as before.

The responsiveness problem is in marginCheck. It advances a fixed kChunk of 64 draws between looks at the event pump. Each draw is compared against the whole closing, and the completion keeps appending lines to it. So the cost of one chunk grows with the closing, and on a large one a single chunk can run far past the pump's slice. Rather than shrinking kChunk for everyone, I will set a budget of ticket comparisons per chunk: kScanBudget, 2^20, roughly a millisecond's work. I divide it by the current closing size, read fresh on every iteration because it grows, and clamp the result between 1 and kChunk. Small closings keep the old chunk of 64, and huge ones drop to one draw per look. An empty closing is treated as size 1 to avoid dividing by zero. Refreshing the bar every kRefreshEvery chunks then happens more often in wall terms on large closings, which is acceptable.

The header needs the declaration of matchBoard with a comment, and the file needs the algorithm include for std::max and std::clamp.

A test should pin the fixed-count case: fix five of ten with F at 5, then lower F to 0. The released tiles stay selected, CountFixed reads 0 and CountSelected reads 10. Then raise T, generate by both the enumeration and the random-generator paths, and require every closing line to hold exactly six numbers.